When a JPEG is read with JPEG_GETEXIFTHUMBNAIL set and the library rejects the header during the parameter read, the call does fail, but the reason it reports is not the library's own message. That message is lost along the way. The caller should get the library's actual reason for the failure, so it can tell users what is wrong with the file.

With JPEG_GETEXIFTHUMBNAIL set, DecodeJpeg first calls itself to read the parameters, then restores the stream position and tries DecodeEXIFThumbnail. If that inner read aborted, the library's error text is still held at that moment. Two things then lose it. If the thumbnail decodes, we assign it and return without reporting any reason for the abort. If it does not, we fall through to the main path, where IEJpegClearErrors wipes the stored error before DetectJpeg runs. The abort itself survives, as the existing comment says, so whatever reason the later code reports is probably a generic one rather than the library's.

I will capture IEJpegLastError into a local string right after the inner call, but only when *abort is set. On the thumbnail-success path I will call rec.Abort with that text, falling back to JpegFailureText() if it is empty. On the fall-through path I will still clear the warnings and errors, then put the saved text back with IEJpegSetLastError. That way the existing failure reporting further down picks it up unchanged. I prefer this to skipping the clear, which would also keep stale warnings.

A test should feed a library-rejected header with the thumbnail flag set. It should expect abort to be set, an empty bitmap, and a reason equal to the library's text for that file. The existing abort-already-set cases must still pass.